The "new tab" and "new root tab" commands in the browser each carry their own copy of the steps for opening a tab: register the state, make it current, and name the tab after its root. Opening a tab should happen in one place, so the two commands cannot drift apart.

Today onNewTab copies the current BrowserState, switches its root to the focus path when one is set, and then calls addState, setCurrentState and, if getRootNode returns a node, setCurrentTabName with that node's title. onNewRootTab first saves the current state with saveState and then repeats the same three steps on a fresh BrowserState. The only real difference between the commands is how they build the state. I'm moving the shared tail into a protected helper, openTab, that takes the prepared state. A later fix to naming or ordering then applies to both commands.

I'll declare the helper in the class header next to setStatesIndex. I'll leave out a boolean parameter and keep the new-state and copy logic in each command, so each one stays readable. Behaviour should not change. The check-only path and the null-currentState guard stay ahead of the call, and the tab is still named only when a root node exists. The existing tab tests, which are moving onto the shared ShownBrowserTest fixture, should still show that both commands add a tab, make it current and title it after its root.